tkrecord now seals its recordings and audit.log with a key kept in the work folder. An operator has no way to see which key that is without starting a recording. Add a `--key-fingerprint` option that prints the key's fingerprint and exits, creating the key if none exists yet. The fingerprint can then be noted or compared with what the verifier reports. The help text should describe the option.

Today parseOptions treats `--help`, `-h`, `--version` and `--probe` as flags. Any of them given a value is refused with "%1 takes no value". `--version` and `--probe` set their own fields, and any other flag falls through to `options.help`. That makes the order of the branches matter. If I only add `--key-fingerprint` to the flag test, it lands in the `else if (flag)` branch and shows help. So it needs its own branch ahead of that one, setting a new `keyFingerprint` field in Options. Putting it in the flag test also gives it the "takes no value" refusal for free, so `--key-fingerprint=x` is rejected like the other flags. A test should pin three things: the flag sets only `keyFingerprint`, it does not trigger help, and a value is refused.

In main, the option should be handled after enterWorkFolder, so that `--dir` picks the folder whose key is used. It calls loadOrCreateKey on the work-folder key path and prints the fingerprint. It exits 1 with the problem text if the key cannot be loaded or made. The usage synopsis needs a line for the option, and the option list a line saying the key seals the recordings and audit.log and is made if absent. Text that already uses `[--dir DIR]` should keep the same form.